Several test suites each carry their own copy of the same scratch-folder setup: make a per-process temporary directory, remove it afterwards, and read back a whole file as a string. The export test fixture also builds its folder name without the test name, so concurrent tests could share one folder. These copies should be consolidated into one shared per-test fixture so the suites stay consistent and simpler.

Today the ExportFile fixture builds its folder as the temp directory plus "tavrix-export-" and the pid, creates it in SetUp and removes it in TearDown. AppendsOneRecordPerExport then opens the exported file by hand with an ifstream and an ostringstream to compare it against two copies of ExportRecord. The CSV and book-command fixtures repeat nearly the same folder setup with a per-test suffix, and they also repeat a static Read helper. I am moving that into a shared TempFolderTest in the test support code, which provides dir_, Read and Write, and I am turning ExportFile into an alias of it.

An alias is enough here because ExportFile adds no members of its own. The existing uses of dir_ in the tests keep working without edits, and the manual stream read becomes Read(path). The check still compares the file byte for byte against record + record. I expect the shared folder name to carry the test name the way the other fixtures do, so that parallel or repeated runs don't collide, but that needs confirming when I write the helper. The CSV and book fixtures need the same switch, and their local Read helpers should be deleted.